The same LEB128 length helper, `uleb_size`, is copied into the anonymous namespace of at least two loader source files. The copies can drift apart. The helper should be defined once where every decoder can reach it, and what each loader computes should stay the same.

Today this file and at least one other loader file each hold an identical file-local `uleb_size`. It counts how many bytes a value's unsigned LEB128 encoding takes, starting at one and adding one for each further 7-bit group while the value is at least 0x80. The copies exist because each translation unit needed the function and none could see the other's. The natural shared place is the detail header that already defines `Decoded` and the `ColumnCursor` used for column decoding. I am making the function constexpr and nodiscard there and putting a short comment on it.

The body stays exactly the same, so every caller keeps getting the same sizes. That includes the edge cases: zero gives one byte and values up to 0x7f give one byte. This file's `fits32` stays local. Its meaning differs from the other file's `fits32`, which uses a signed type and rejects zero, so merging those two would change behaviour. I still need to check that both files include the detail header, and that their calls resolve to `detail::uleb_size` without ambiguity. A small compile-time test should pin down the byte counts at each 7-bit boundary.